The command-line front end covers polynomials and equations, but it still has no way to work with fractions, matrices or complex numbers. Those features are only reachable through the GUI pages. Users want `frac`, `matrix` and `complex` commands on the CLI, and they want them listed in the help output next to the polynomial and equation commands, so they can script these calculations without opening the GUI.

Today `run` checks the command name against a fixed chain of `if` branches: eval, normal, poly, solve, base, convert, si and so on. The help branch prints a block of usage strings, and that block ends with `kPolyUsage << kSolveUsage` under the "Polynomials and equations" heading. Nothing handles fractions, matrices or complex numbers. A user who types `frac`, `matrix` or `complex` falls through to whatever the dispatcher does with unknown commands. On the GUI side, the polinomio module is gaining fraction, matrix and complex pages in place of several generic drawing tabs. The CLI should offer the same three areas.

I'll follow the same pattern poly and solve already use. Each area gets its own header exposing an `xCommand(args, out, err)` function and a `kXUsage` string. I include those headers here, and I add three branches right after `solve` so the related commands stay grouped together. Their usage strings get appended under the existing heading rather than a new one, since all of this is still polinomio territory. A table-driven registry would be tidier, but the rest of `run` is a plain `if` chain, and changing that is outside this task. The new command files, and their build-system entries, have to exist for this to link. Tests should check three things: `help` output now contains each new usage string, each new command name dispatches instead of being rejected, and an existing command such as `solve` still works.